Each class's least S_k-conjugate code, and the permutations that conjugate the representative to it, are worked out only inside the conjugacy-form checker, over all k! permutations, every time that checker is built. This is a fixed property of the group's conjugacy classes. It should be computed once with the classes and stored on the group, so every consumer reads the same data instead of redoing the search.

Right now the ConjugacyForms constructor enumerates all k! permutations through a local AllPermutations helper. For each class index from 1 upward it conjugates the class representative by every t and keeps the smallest PermutationCode in least_. Every t reaching that minimum goes into toLeast_: the list is cleared when a strictly smaller code appears and appended to on ties. None of this depends on the assignments being checked, only on the group. So it belongs with FindConjugacyClasses, which already fills classRepresentatives, classOf and classMembers. I'll move the loop into the group file as FindLeastConjugates, called at the end of FindConjugacyClasses. It fills leastConjugateCode and toLeastConjugate on IsotopyGroup, and AllPermutations moves with it. Index 0 keeps code 0 and an empty list, as before.

The other option is to cache the values inside ConjugacyForms. But then each consumer would need its own copy of the search, while a single precomputed field on the group stays consistent. Elsewhere, IsotopyGroup needs the two new members, the header comment for FindConjugacyClasses should mention them, and ConjugacyForms should read group_.leastConjugateCode and group_.toLeastConjugate and drop its own members. The tie handling has to stay exact, because IsNewUpToConjugation depends on having every minimizing permutation. A test should compare, for both S_k and A_k, each class's stored code and permutation set against a brute-force minimum over all conjugates of its representative.